The planned movie duration has no upper limit. A remote client once asked for 1e9 seconds, and "1e9" was saved as a setting. No movie header for a duration like that fits in the area reserved for it, so no take can ever start. Worse, checking whether the header fits probably builds the full sample tables first, which for huge durations means an enormous allocation or an overflow. Durations past what fits in every format should be refused everywhere they enter: settings, the remote command and the recorder's own check. The check should fail quickly with a clear "too long" message.

Today `isValidMovieDuration` only asks that the value be finite and above zero. The remote `setDuration` handler likewise rejects only non-finite values and values under one second. So a stored or remote duration of 1e9 seconds passes and reaches the writer. The writer decides whether the movie header fits by producing the tables and building the atom, and that scales with the number of frames. For 1e9 seconds, or 1e300, the frame counts alone are absurd. So the fix has two halves: one upper bound shared by every entry point, and a fit check that measures instead of building.

For the bound I want one number, not a per-format calculation at the settings layer. Settings don't know the frame size or track count that a later take will use, and a setting that is valid today shouldn't turn invalid when the user changes codec. So the limit is the longest duration whose header fits in every format the recorder can write: 11195 seconds, or 3 h 6 min 35 s. It lives as a constant on `RecordingSettings`, where the settings validation and the remote command can both reach it. The remote command replies "INCORRECT DURATION" past it, just as it does below one second. A saved value past it falls back to the default and is logged, like the other invalid values.

A hard-coded constant can drift from the layout, so the engine tests must hold it to the layout. I'll add a function that computes the longest duration fitting every format and assert that the constant equals it. Then I'll pin the deciding format directly. With 60 fps, 2,000,000-byte frames, class 'A', thirty 2-frame chunks a second and sixteen audio tracks, the header must be built within the area at the bound, real descriptions and metadata included. At one second more, the measured size plus the header reserve must exceed it.

The existing header-size test has the same flaw in small. Its comment claims that 60 fps with 500,000-byte frames gives ten 5-frame chunks a cycle. Fixing that means moving the "too many" case to class 'A' at 2,000,000 bytes, the format with the most chunks, and rewriting both comments. To stop the chunk tables being misread again, I'll pin more patterns in the frame-size test. 24A is 24 chunks of one frame, 60A is thirty of two, 60B twelve of five, 50C five of ten, 30D ten of three and 60D five of twelve. The rule is that larger frames mean fewer frames per chunk.

The measuring half needs a size function that works out the movie atom's byte count from the tables' shape without building it. It must agree exactly with the built atom, and the test comparing computed tables against listed ones is a good place to assert `movieAtomSize` equals the built size. The writer's fit check then uses that size and reports "Movie is too long, please record a shorter duration (…". Infinity and 1e300 must not overflow on the way there. I still need to check how frame counts are derived from seconds, because converting 1e300 to an integer needs a guard before any cast.

The writer test sets up a realistic 29.97 fps, two-track format. It runs durations at the bound, 3e7, 1e9, 1e300 and infinity through the check. At or below the bound it must return no error. Above it, it must return the "too long" message. That it finishes at all shows the check no longer allocates tables sized to the duration.